When the air data on the selection form cannot give a density, the form says nothing and the selection quietly runs at the density from before. A humidity of -20 %, an altitude outside the standard atmosphere's lowest layer, a temperature at or below -273 °C, or an inlet depression as large as the air pressure are all dropped without a word. The user gets results that look valid but are not. The calculation should stop, name the field at fault with the allowed limits in that field's own unit, and put the cursor in that field.

Today `CalculateDensity` reads the fields and calls `CSelectionStart::ComputeDensity`. It throws away the result and returns true. `ComputeDensity` only reports a yes or no, so a refused humidity looks the same as density modes 2 and 3, which leave the density alone on purpose. The old test even accepted that a negative humidity "gives no density: the last one stays". So the view carries on, and the selection runs on a stale `m_dOperatingDensity`.

I'm making `ComputeDensity` return which air input it refused: none, temperature, altitude, humidity or pressure. A plain bool can't tell the user which field to fix. When several inputs are bad, the first field in the form's order is named. The message belongs in the view, not in `CSelectionStart`. The tests build that class with null machines and coefficients, and the view already has the language and a way to show messages. `CalculateDensity` then returns false after the message, in line with its existing false for an unreadable number.

The limits come from `AirLimits` in base units, °C and m. A user working in °F or ft would not recognise a limit in °C or m. So I convert each limit with `UnitConversion::ToDisplay` for the selected unit, passing the document density in case a unit depends on it, and append the combo's text. Humidity is in percent either way. Its upper limit comes from `gas.MaxRelativeHumidity()` rather than a constant. The pressure case has no single field to blame, so it only explains that the depression is not less than the air pressure, and it moves no focus. The four new text ids need entries in the language data. `TextOrEnglish` keeps the English text until they exist.

The test should pin down each refusal and check that the density from before stays in place and is not reused. The cases are humidity -20 and 100.5, altitude 50000, 11000.5 and -5000.5, temperature -273, -300 and NaN, a depression of 101325 Pa, and the ordering case. The edges must still count as air: 11000 m at -56.5 °C, 100 % humidity and -5000 m. The existing cases change from bool asserts to expecting "none", including modes 2 and 3.